In the Standalone program, two classes have names that are too easy to mix up. One is the thread that forwards the sequencer's MIDI to a separately chosen MIDI device. The other is the MIDI port that an audio device can offer. Their names are near-mirror images, which makes the audio callback and its tests hard to read. They should be renamed so each name says what the class is, with no change in behaviour.

Today `MidiDeviceOutput` copies each block's messages, stamped with the time they are due, into a fixed ring from the audio thread. A sender thread of its own then hands them to the user-chosen device when they are due. Next to it sits `DeviceMidiOutput`, which `StandaloneAudioCallback` finds by `dynamic_cast` on the audio device. The two names differ only in word order, and in the callback they sit side by side as `midiDevice` and `deviceMidi`. I'm renaming the first to `MidiDeviceSender`, which says that it sends on its own thread. I'm renaming the second to `AudioDeviceMidiPort`, which says that it is a port belonging to the audio device. Changing only one of them would still leave the pair easy to confuse.

The header and its test file move to the new names. Every include, forward declaration, constructor signature and member type has to follow. The `Sink` subclasses in the tests become `MidiDeviceSender::Sink`, and the accessor on the standalone app becomes `getMidiDeviceSender`. Any callers of the old accessor still need a look. The benchmark just constructs the renamed type. The existing tests already cover ordering, due-time sending, note-off on device change and no allocation on the audio path, and they should pass unchanged under the new names.